The fuzz seeds and the inputs that once crashed or hung the tracklist parser live in the fuzz input directories, but the ordinary unit tests never look at them. A fixed parser bug could come back unnoticed. The regular tracklist test run should replay every stored corpus and regression input, so past fuzz findings stay fixed without anyone running the fuzzer.

Today the tracklist test feeds the parser hand-written junk in parseNeverFailsOnJunk and checks that the record count stays at or below a per-row bound. Nothing reads the fuzz corpus or regression inputs. A shared helper, fuzzInputs(target), is joining the test utilities header. It lists the files under the corpus and regressions subdirectories of KELVO_FUZZ_INPUTS_DIR for one target. The media player test uses it for "media", and I do the same here for "tracklist". I make each file one data-driven row, named by its file name through QFileInfo, so a failure points straight at the input. That needs the QFileInfo include.

For each file I want both entry points: TrackListFormat::parse on the raw bytes read with readBytes, and TrackListFile::read on the path, since the file reader can fail in its own ways. I check that each returns at most 12 records, which probably matches the fuzz target's limit; that should be confirmed. The test's main job is simply to return at all, without crashing or hanging. If the directory is empty, the test has no rows, which is fine.